Tests that send or fake SIGINT/SIGTERM have to clear the noted signal afterwards, or it stops the scripts of later tests. Today the only way to clear it is to install the handlers and then restore them. That is a roundabout dance with side effects on the handlers. Tests need a direct way to forget the signal that leaves the handlers alone, and it has to be callable from test code.

PLT_SignalsInstall begins with Prepare() and then zeroes s_shared->came, s_came and s_taken before it installs each handler. The teardowns in SignalTest and SdlSystemTest rely on that reset: they call PLT_SignalsInstall then PLT_SignalsRestore purely to forget a signal. That reinstalls and removes handlers only for the side effect. I'll pull the three stores into a public PLT_ForgetSignal, declared in plt_signal.h with a note that it leaves handlers untouched. PLT_SignalsInstall will call it, so install keeps forgetting exactly as before.

Because the function can now be called without install, it must not dereference s_shared before Prepare() has run. So it skips the shared store when s_shared is null and still clears the local counters. Both teardowns switch to PLT_ForgetSignal. The SDL test also needs the public header included. A test should check that after a taken signal, PLT_SignalNoted returns 0 once the signal is forgotten, and that the installed handlers are unchanged.